On the diets screen, pressing Ctrl+Delete in the diets grid currently deletes a diet record. Diets should not be removable from this grid. The shortcut should leave every record in place and should not trigger any update to the diet service.

The grid `dbgDieta` probably behaves like a standard data-aware grid, where Ctrl+Delete asks to delete the current row of the dataset behind it, `cdsDietPad`. That removal is unwanted. Typing in the edit fields is already meant to accept only digits and the exponent letter, and the form is supposed to be the only way diets change. Probably the fix is in the form code: either turn off the grid's delete option or intercept the key before the dataset acts on it. Making the dataset refuse deletes outright would be blunter and might break other flows, so it still needs a look.

I am extending the existing typing test rather than writing a new one, because it already opens the fixture with code "00010" and presses Alterar before typing. The test presses Ctrl+Delete on `dbgDieta` and then checks that `cdsDietPad` still has 6 records. At the end it checks that no `UpdDietServ` call was made, so a delete cannot slip through when the data is saved.